The hex helpers only go one way: bytes become lowercase or uppercase digits, but nothing turns hex text back into bytes. Embedded files and the update key arrive as hex, so callers need a shared decoder that accepts either case and rejects malformed input, plus an encoder that takes plain strings.

Today bytes_to_hex takes a span of unsigned char and writes two digits per byte, high half first, in the case HexCase asks for. hex_digit_value already maps a character to its value in either case, or to something negative for anything else. There is no reverse of bytes_to_hex, so any caller reading hex would write its own loop. I want a small decoder, hex_to_bytes, built on hex_digit_value, that returns std::optional<std::string>: nullopt for an odd length or for any pair with a digit below zero, otherwise high times 16 plus low for each byte. It returns a std::string and not a vector because callers most likely hold text. For the same reason I add a string_view overload of bytes_to_hex that reinterprets the chars as unsigned bytes and hands them to the span version. The header needs <optional>.

Tests should decode every existing case from both its lowercase and uppercase form and re-encode the string form. They should also decode mixed case, as in "aB0c". Bad inputs should each give nullopt: an odd length, a non-hex letter, a leading space, and "0x".